The whole-image colour passes, the one that whitens background and greys or re-colours the other pixels and the one that measures each ink's luminance range, are slower than they should be on whiteboard captures, where nearly every pixel is background. Classification runs at int width, greying computes the double-precision luminance for a whole chunk as soon as one neutral pixel appears in it, and the range measurement computes luminance for every pixel, ink or not. I want both passes to spend real work only where neutral or ink pixels exist, with output identical to today's, bit for bit.

Today recolourPlanes walks the planes in chunks of kChunk = 512 pixels. classifyChunk loads each sample into an int, builds all-ones or zero masks through inkMask, whitens background by or-ing the mask, stores a class per pixel, and counts neutral and ink pixels. If any neutral exists, greyChunk runs over all 512 pixels with the double-precision luminance. Ink pixels are then found with a 64-bit word test on eight classes at a time. Separately, CalculateColorRange hands the whole image to measureInks, which computes the luminance of every pixel to widen six running extremes.

The cost comes from three things. Int masks mean the vector loop works in 32-bit lanes when the data is bytes, so each vector handles a quarter of what it could. The greying decision is per 512-pixel chunk, so one stray neutral pixel buys 512 luminance evaluations. And measureInks pays for luminance on background pixels that can never change a maximum or minimum, since at most one ink test holds per pixel and non-ink pixels contribute nothing.

I'll make classification work entirely in unsigned char. The awkward part is the dominance test: R >= G + kDominanceMargin overflows a byte. I'll rewrite it as R >= kDominanceMargin together with (R - kDominanceMargin) >= G, where the subtraction wraps but the first condition guards the wrap, so the result matches the int form for every byte value. Background whitening stays an or with 0xFF or 0, and the class is chosen with conditionals the compiler can turn into byte selects. I'll drop the counters: summing in byte lanes would force widening again. Instead, because background is 0, neutral is 1 and ink is 2, a bitwise or over a run of classes tells me which kinds are present.

Rather than shrinking the chunk, which would make the classify loop itself short and overhead-heavy, I'll separate the two granularities: classify a block of 4096 pixels into a stack array, then visit it in stretches of 64, calling greyStretch only when the or shows a neutral and the per-pixel recolourPixel loop only when it shows ink. The eight-byte memcpy trick goes away; a 64-pixel or is cheap and vectorises. For the range pass I'll do the same: a byte-arithmetic markInks fills a marks array, and the renamed measureStretch runs only on stretches whose marks are nonzero. The outer measureInks takes plain pointers because the planes may overlap; that only reads, so the note from CalculateColorRange moves there. Since <cstring> and <cstdint> were used for the word test, I need to check whether anything else still needs them.

Edge cases: sizes that are not multiples of 64 or 4096 give a short last stretch and a short last block, so count and blockSize must come from min; samples below kDominanceMargin exercise the wrap guard; a pixel exactly at kBackgroundCut must stay non-background, as the strict greater-than is unchanged; an image without ink must leave maxima at 0 and minima at 255.

A test should compare both passes against a straightforward per-pixel scalar reference on random images and on crafted ones: values straddling the margin and the background cut, ink present only in the final partial stretch of the final partial block, a single neutral pixel in a background stretch, and CalculateColorRange called with all three planes pointing at the same buffer. Outputs and ink ranges must match exactly.